Pressing F5, or pulling to refresh, in the incident inbox gives no sign that anything is happening. Nothing marks the inbox as busy while the workspace reloads, and a second press during a slow reload is not kept from starting another one. I want the inbox to report that it is refreshing from the moment a refresh starts until it ends. It should stop reporting it whether the reload succeeds or fails, and a failure should still show as the workspace error. A repeated request during a running refresh should be ignored. The UI tests should prove this against a slow service that answers and against one that fails.

Today the inbox has no notion of a refresh in progress. The workspace reload runs through the root's refreshWorkspace, and nothing on the inbox controller tracks its lifetime. So QML cannot show a spinner, and the refresh keys cannot tell that a reload is already running. The controller already guards bulk acknowledge with m_bulkInFlight. I follow that shape: a boolean `refreshing` property with a change signal, and an invokable refresh() that hands a coroutine to core::runBestEffort.

The coroutine returns early if there is no root or a refresh is running, so a second F5 is ignored. It then sets the flag, awaits refreshWorkspace, and clears the flag. I swallow exceptions inside the task, because a failure already surfaces through the workspace error. The controller's job is only to end the flag, so the flag must drop on failure as well as success. The controller can be destroyed while the await is suspended, so I capture a QPointer to itself first and return without touching members if it is gone. I could have flagged inside the root instead, but the busy state belongs to the inbox screen that QML binds to. The QML key handler and pull-to-refresh probably need to call refresh() and bind to `refreshing`, and I still need to check that.

For the test, I add a data-driven case with two rows, status 200 and 500. Each row arms a sandbox fault on /v1/mobile/home with a 600 ms delay and a single occurrence, then presses F5. It checks that `refreshing` turns true and later false, with a generous 10-second timeout. It checks that exactly one GET hit the home path, and that the workspace error is empty only in the 200 case. The delay makes the true state observable instead of racing past it.

While in this file, the screenshot helper gets a settle time argument, defaulting to 200 ms. The narrow layout's detail shot is taken after a stack transition, so it needs longer, and I pass 800. That case also takes the inbox shot before clicking a row. It then labels the post-navigation shot "detail-767", because the old name mislabelled a detail screen as the inbox.